Building very large reports (tens of thousands of pages) uses more memory than it needs to. Every time a band is printed, each of its texts is written into the built report again, even captions and labels that contain no names and are identical on every printing. Texts that must wait until the end for totals or the page count also keep a lot of per-text bookkeeping, and all of it is still held while the finished report is trimmed. That trim is the peak memory of a build. Constant texts should be stored once per band, and deferred texts should cost less.

Today `compile` returns a `CompiledBand` by value, and `print` walks every `CompiledObject` of the band. For each object it builds `buffer_` and calls `addText` when every name in it resolves. A caption made only of literal segments is therefore copied into the page bytes on every printing of its band. When a name cannot be resolved yet, the code pushes the literal text before it and the name itself into `pendingParts_` with `keepPart`. It then records a `Deferred` of four word-sized fields: piece, at, parts and a `TextObject` pointer. Both containers stay alive through `result_.pages.shrink()`, which copies the page tables, so they add to the worst moment of the build.

The fixed captions are the easiest part. At compile time I can tell that an object has no name segments, mark it `fixed`, and hand its joined text to `addBand` as an optional per piece. `print` then skips it. The reader on the built report's side needs to know which slots are fixed and to take their offset and length from the band rather than from the entry. That is the matching change in the built report, and it also brings the step encoding for band tops. An object with no segments at all counts as fixed with an empty text. An empty caption is a real case too: the test's heading band gives `""` for one piece, next to a `nullopt` piece that is filled on each printing.

For deferred texts, the literal parts never need storing, because they are already in the object's segments. The only thing that truly varies per printing is the value each name had at that moment, such as the current sheet's values. So I store just those values in one string, `namesLeft_`, as a length and its bytes per name, with an all-ones length as the `kLeft` marker for names to resolve at the end. `finalText` then walks the segments again. It emits literals directly, consumes one record per name segment, and resolves marked names through `totalCall` or the page number, as before. This ordering holds because `print` pushes exactly one entry into `values_` per name segment. The offsets in `values_` point into `buffer_`, which only grows while an object is being printed, so they stay valid. `Deferred` shrinks to a pointer and two 32-bit fields. Since `at` is now 32 bits, I refuse to go on with a `length_error` once `namesLeft_` has grown too large to be addressed that way.

Re-deriving the text requires the compiled object to outlive the page it was printed on. Compiled bands are replaced for each template page, so I keep them all in a member container. The container must be a `std::deque` rather than a `std::vector`, because `emplace_back` on a deque does not move existing elements, and `Deferred` and the `header_`/`footer_` members hold pointers into it. A vector would invalidate them on growth. Those band members become pointers. `compile` always emplaces a band, even for a missing one, so `footer_` is never null when `endSheet` dereferences it.

Before shrinking, I release `deferred_` and `namesLeft_` with swap-to-empty so their capacity is actually freed rather than merely cleared.

Tests should check the following. A band of captions alone and a band that mixes captions with a per-printing text both read back with the right text and rectangle on every page. Deferred footers still combine values captured at print time with end-of-report totals and page counts correctly. The per-row memory bound reflects the smaller entries.